The message catalogue code does not build on toolchains whose standard library lacks `<source_location>`, although the compiler itself is capable enough. The map builders and the pack helpers need to keep reporting a defect, such as a duplicate attribute name, a duplicate TLV type or a failed pack, at the caller's file and line. That reporting must work on those toolchains as well, so the code builds everywhere it is meant to.

Today `MakeAttributeMap`, `MakeTlvMap`, the `PackedAt` wrapper and the profile templates (`MakeProfileAttributeMap`, `PackProfile`, `MakeSettingsTlvMap`) take a `std::source_location` defaulted to `std::source_location::current()`. They include `<source_location>` directly, so any library without that header breaks the build. I'll switch them all to a project-level `SourceLocation` type and drop the standard include from these headers. I could guard each use with feature-test macros, but that would scatter conditionals across every signature. One type keeps the signatures uniform and the fallback decision in one place.

The key edge case is capture. `SourceLocation::current()` must record the caller's position when it is used as a default argument, just as the standard one does. So any fallback has to build on compiler builtins taken as default arguments of `current()` itself. Otherwise every report would point into the header. `PackedAt` still converts implicitly from `Message&` with the place filled in, so brace calls like `PackTlvs({m, where}, ...)` keep working.

The definitions in the source file need matching parameter types. The header that provides `SourceLocation` has to be reachable from these includes, which I still need to check. A test message also declares a `LABELS` array, which probably needs `[[maybe_unused]]`.

Tests should pin down two things. A duplicate entry must be reported at the calling file and line. The ordinary map and pack paths must behave as before.